The DrawbarPresetKeysPersist test's "factory preset is kept" check reads a drawbar slot that does not hold the factory value of 0.5. So it fails, or it does not really confirm that untouched factory values survive a reload. The check should read a slot that does.

The test builds a fresh PluginProjectAudioProcessor after saved state has been set up. It then expects getDrawbarPreset (0, 3, 2) to be 0.75, and preset 1, key 4 to read 0, 1 and 0 across its last index. Between those sits a check meant to prove that a value nobody overwrote still equals the factory default. That check reads getDrawbarPreset (1, 2, 0) and expects 0.5. The factory table probably has 0.5 at the third-index position 2 for preset 1, key 2, not at position 0. I still need to confirm this against the factory table.

The fix is to point the assertion at (1, 2, 2) and keep the expected 0.5f and the message. I will not change the expected value to match whatever sits at (1, 2, 0). That would tie the test to an arbitrary slot instead of a known factory entry. The neighbouring assertions on key 4 and on preset 0 are right and stay as they are. This check also has to keep reading a slot that the saved state never writes. Otherwise it stops testing that factory values are kept.